Frame decoding stalls whenever the system schedules one decode worker late. Each worker owns a fixed slice of the picture and everyone meets at a barrier before conversion, so the whole frame waits for the slowest thread while idle threads cannot help. When a helper thread fails to start, the picture is also split differently, into fewer parts. I want any free thread to pick up whatever work remains. The picture should be split the same way no matter how many threads run. No worker should still be inside a job once Run returns. This matters for steady frame times.

Today Run clamps n to the number of threads plus one. It runs job(0) on the caller, and each helper's Loop runs only the index it was started with, if that index is below active_. Run waits until running_ drops to zero. The frame decoder builds on this. It sizes a std::barrier to the worker count, and each job decodes its segments, calls arrive_and_wait, then converts its band of rows. A helper that wakes late therefore blocks the barrier for everyone. The split also follows `workers`, not the requested n.

I will stop tying helpers to fixed indices and hand calls out from a shared atomic counter. The caller and every helper loop on fetch_add until the counter reaches n. A second counter records finished calls, and the thread that finishes the last one notifies done_. Run then waits for that count to reach n and for inside_, the number of helpers currently holding the job, to reach zero. Only then does it clear job_, so no helper can still be inside a job after Run returns. Helpers that wake and find job_ null just continue. n can now exceed the thread count, so nothing gets clamped. An n of zero or less returns at once, and with no helpers the caller runs every call itself. Loop loses its index parameter, and Prepare stops passing one.

In the decoder I will keep the split at n parts and run one round of 2 × parts calls. The decode parts come first, and the conversion bands wait on an atomic decode count. That ordering cannot deadlock: by the time any thread takes a conversion index, every decode index is already held by a running thread. Part i must keep using context i and line buffers i. Tests should check that each index runs exactly once when there are more calls than threads, including with a deliberately slow helper. They should check that no job runs after Run returns, that n = 0 and a pool with no helpers both work, and that decoded frames match whatever the thread count.